A test's event log hooks a record set's notify events with handlers that point back at the log, but nothing unhooks them. When the log is destroyed first, which is probably the normal case for a log declared in a test body while the fixture's record sets live on, any later event reaches a log that no longer exists. Closing the tables during teardown would be one such event. The log should stop listening once it is gone, so teardown stays quiet and well-defined. It also should not be copyable, since a copy would not own the hooks it appears to hold.

Today `EventLog::Attach` assigns a lambda to every notify event of the given `TDataSet`, from `BeforeOpen` through `AfterRefresh`. Each lambda captures `this` and pushes the event's name onto `events_`. The log keeps no record of which data set it hooked. Its implicit destructor leaves every handler in place, each still holding the old `this`. A log declared as a local in a test is destroyed before the fixture's `data_`. Anything the record set fires after that, such as `BeforeClose` and `AfterClose` when the fixture closes its tables, probably writes into freed memory.

The fix is for the log to remember the data set and clear the same events in a destructor. The simplest way, given the current code, is a second block of assignments that set each event to nullptr. That block would have to match the attach block exactly. I would rather have a single list of name and member-pointer pairs, `TDataSetNotifyEvent TDataSet::*`, that both `Attach` and the destructor walk, so adding an event later cannot leave one of them out. Structured bindings cannot be captured directly in a lambda here, so the name goes in through an init-capture. Assigning nullptr relies on `TDataSetNotifyEvent` accepting it, which is probably the case if it is a `std::function`-like type, but I need to confirm that.

The log now holds a raw pointer and owns the handlers in effect, so copying it would be wrong. A copy's destructor would clear hooks that still point at the original, or the original's would clear them for the copy. I am deleting the copy constructor and copy assignment and declaring the destructor in the header, next to the stored `dataSet_` pointer and a private static for the event list. If `Attach` was never called, the destructor does nothing. Attaching to a second data set would leave the first one hooked, and the current tests do not appear to do that.

A test should let a log go out of scope while its record set stays open, then close or scroll the set, and expect nothing to go wrong. It should also check that events taken while the log is alive still arrive in the same order.